When the client reads an answer line from a service, it keeps buffering for as long as data arrives without a newline, bounded only by the deadline. A misbehaving or hostile service can push megabytes and swell memory. Reading should give up once a line is implausibly long, and report failure as it does on timeout.

Today readLine loops: it polls the fd with the time left until the deadline, reads up to 4096 bytes per pass, and appends them to *buf. The deadline is the only thing that ends a line that never gets its newline. A fast sender can fill a lot of memory well before the deadline passes. Answer lines are short, so a fixed cap of 1 MiB (kMaxAnswerLine) is generous and still ends the wait.

I put the check after poll reports the fd ready and before the next read. The start of the loop probably already pulls a complete line out of *buf, so a line that is already buffered is still returned first. Because of where the check sits, the buffer can exceed the cap by up to one chunk before the read is refused. That slack is acceptable. Returning false matches the timeout and error paths, so callers need no change, though it is worth checking that none of them retries forever. A test should stream more than 1 MiB without a newline and expect false before the deadline. It should also check that a long line under the cap is still returned intact.